Restoring a saved workspace arrangement currently lets each old group react as its panels are pulled away one by one. It brings another panel forward and lays out its tab strip over and over. A group left holding panels afterwards can also be left without a visible front panel. Restore should move panels without that churn, and any group that keeps panels should still end up showing a front one.

Today TabPool::Fill records every old group and every panel, and the old groups stay alive until the pool goes. During RestoreWorkspace the new arrangement takes panels out of those groups one at a time. Each detach probably makes the group bring a neighbour forward and re-place its strip. That wastes work and can show panels along the way. I want Fill to optionally put each old group into a draining state through WorkspaceFrame::SetDraining. It should also hold a UI_TabWell::DeferLayout per strip, so strips are laid out once. A separate EndDraining clears both, so a group that still holds panels picks a front panel and re-lays itself out.

EndDraining has to run after ReadWorkspaceData and before the leftover groups are examined. That is why it is a separate call and not tied to the pool's lifetime. The destructor still calls it, in case the pool goes first. A frame always has a tab well, made with it and kept for its whole life, though it is still checked. A test should check that a group whose front panel was taken by a restore shows another panel afterwards.